When a line ends with a lone carriage return, a red run that ends later on the following line is reported one column short. In "ab\r\ncd\ref", the run over "\ref" should end at column 2 of the third line, after "ef", not column 1. Runs need to land exactly where they are in the lines.

In the "CR LF is one break" case, the second run spans bytes 6 to 9: the lone "\r" after "cd", then "ef". The "\r" ends line 1, so line 2 starts at byte 7. Byte 9, the end of the text, sits after both "e" and "f", which is column 2. The test currently expects {1, 2, 2, 1} and so treats the end as column 1. That is one column short and describes a run ending between "e" and "f". The likely cause in the position code is that after a lone "\r" it looks ahead for "\n" and, finding none, still consumes or miscounts the next character.

The expectation should be {1, 2, 2, 2}, and the line-mapping code should count columns from the first character after a lone CR. CR LF must stay a single break, as the first run ending at {1, 1} confirms. The test should pin down both a lone CR and a CR LF in the same text, so that neither break is counted wrongly against the other.